The main window's busy state is locked and unlocked by hand in many places. Each handler disables and re-enables its own mix of the saved-parcel list, the progress list and the menu icons, so the states can drift apart. The loop and timed query modes in particular must keep only the courier directory usable until they are stopped. I want one consistent way to lock and release the window, so that every busy state ends the same way. Separately, when the database cannot be opened, the log line names only the file, which leaves the cause unknown.

Today `csh` returns to idle through `unlockAfterQuery`. That function re-enables `ListView1`, and then either re-enables `Text1` and the menu, or, while `watchModeRuns()` is true, only `Image2(6)`. The locking side has no counterpart. `Text1_Click` disables `Text1`, `ListView1` and the menu icons itself, and `watchCommand` has its own `lockMenu` lambda. `stopLoop` and `stopTimed` also turn `Text1` and the menu back on directly. `setMenuEnabled` lives in this file and loops over `Image2`. Every caller decides on its own which controls a hold covers, and that is how they drift.

I'll put one lock with a named hold (query, icons only, watch mode) next to one unlock, in its own file. `csh`, the timer tick and the stop lambdas will all end through that unlock. `setMenuEnabled` will move beside the lock, since the lock is its only user. I could have kept `unlockAfterQuery` and added a matching lock function. But the watch-mode exception would still be spread across the callers, so a hold-aware pair is better. One ordering matters: the stop lambdas have to reset their button caption before they unlock. Otherwise the unlock still sees a running mode and keeps `Text1` disabled.

While I'm in `load`, I'll move the inline filling of the hour, minute and interval pickers into a helper that belongs with that panel. It must behave the same as now: 0–23 and 0–59 selected at index 0, and 1–360 with no selection, each filled in one batch rather than item by item. The startup failure in `main` currently prints only the native path to stderr. I'll log it with `qWarning` and append `db.error()`, because the message box shows the user no reason. `noquote` keeps the path readable. An empty error still produces a sensible line.

Tests should pin down several things. After `csh` with a loop running, `Text1` and the other icons stay disabled while `Image2(6)` is enabled. After stopping the loop or the timed query, everything is usable again. A plain query's unlock restores both lists and all icons. The pickers keep their ranges and initial selections, and the database failure log contains the engine's reason.